The number-scanning benchmark measures our reader and std::from_chars together inside one Google Benchmark loop, with its own timing and counters (characters per second and a ratio). The sibling benchmark programs each do the same in their own way, with different clocks and with the ratio pointing in opposite directions, so their results cannot be read side by side. I want this benchmark to time each side on its own, on one thread, and to report our code against std::from_chars in the same form as the other comparison benchmarks. The texts and what is measured stay the same.

Today the file builds two sets of 10^4 texts from the fixed seed 20240612: one in scientific notation for ScanFPNum and one in fixed notation for IsValidFPNum. Each set is a Texts struct that also totals the characters. BM_ScanFPNum and BM_IsValidFPNum both go through CompareWithFromChars. In every iteration it reads all texts with our function and then with FromChars, and it brackets each pass with ThreadSeconds, a thread CPU clock read through clock_gettime. At the end it writes ours_Mchar/s, from_chars_Mchar/s and a ratio computed as referenceTime / oursTime.

The trouble is that each benchmark program invents its own harness. The hyperbolic-function benchmark uses steady_clock and reports ours / reference, which is the inverse of this file's ratio. The stream and file-read benchmarks have their own SecondsOf helpers. Interleaving both sides inside one Google Benchmark iteration also means the framework's own timing and repetition logic is measuring the sum of the two sides, and the real comparison lives only in hand-made counters. I am moving every comparison benchmark onto the shared helper in bench/ratio_reporter.h. zebbench::RegisterCalls registers a named pair of callables, ours first and the reference second. zebbench::RunPairs runs them and reports against a named reference. The other programs get the same treatment, so this file should look like them.

For this file that means dropping Texts, the static accessors, ThreadSeconds, CompareWithFromChars and the BENCHMARK macros. MakeTexts now returns a plain vector of strings. The character total goes away because the report is no longer characters per second; the name carries " x10000" so the per-iteration time is readable as the cost of ten thousand reads, with the unit set to microseconds. RegisterAgainstFromChars takes a name, the chars_format and our reader. It builds the texts once and wraps each side in a closure that loops over every text under benchmark::DoNotOptimize. It hands both closures to RegisterCalls. main registers ScanFPNum with the same call as before: pos starts at 1 and the arguments are true and 3. It registers IsValidFPNum with dsBoth, then calls RunPairs with "std::from_chars" and 5. The 5 is probably a repetition count; I keep it the same as in the hyperbolic benchmark.

I could keep a templated Benchmark function per side and register each with benchmark::RegisterBenchmark myself. But then the ratio and its direction would again be decided here and could drift from the other files. Going through the shared helper keeps one definition of the comparison.

Some details need care. The texts must be generated before any timing. Building them inside RegisterAgainstFromChars, which main calls before RunPairs, does that. The init-capture initializes the vector in the outer lambda directly from MakeTexts, and each returned closure copies it. That costs two copies of ten thousand short strings per benchmark, which is negligible, and it means nothing dangles once the registering function returns. FromChars is a plain function, so passing it as a generic callable to readAll works without a wrapper. The benchmark now runs on one thread only, and the header comment says so and drops the description of the old counters.

To check it, the program should still build and list four entries: "ScanFPNum x10000" and "IsValidFPNum x10000", each with our side and std::from_chars. Both sides should read identical texts, which holds because both copy one generated vector built from the fixed seed. The reported direction of the ratio should also match what the hyperbolic and stream benchmarks now print for the same helper.